Drawing helpers that make GDI objects release them by hand, so an early return on failure can leave a bitmap selected into a context or leak it. Every way out of drawing code should give each context its original objects back and delete whatever the code created.

Today CMemDC holds four raw handles: the target, the memory context, its bitmap, and the bitmap that was selected before. Cleanup is probably hand-written in the implementation file and has to run in a strict order. The old bitmap goes back into the context first, then the bitmap is deleted, then the context. The same pattern appears in DibSurface, in the icon greying code and in the bitmap scaling code. I want one set of owning wrappers for all of them rather than one more careful destructor per class. Those wrappers are UniqueMemoryDc, UniqueBitmap and ScopedSelect. I declare memory, then bitmap, then selection, so that destruction in reverse gives the correct order with no manual code.

If the surface can't be made, for example on a printer or when creation fails, memory stays invalid and Get() falls back to target by checking Valid(). The implementation file still needs a look. It should fill the members through the wrappers, and its destructor body should copy to the target before the members release. A test should pin down several things. Selections must come back and owned bitmaps must be deleted on both early and normal exits. A moved selection must be restored only once. A failed selection must restore nothing.